Error messages about JSON input can grow without bound. When a value's text is described, all of it goes into the message, so a string of a million characters gives a message of a million characters. An unknown variant also goes into its message as raw text, with any line breaks or control characters it holds. Every message built from input should stay one short line, cut the same way input is quoted elsewhere in the importers, so that logs and terminals stay readable.

`describe_text` walks the input one code point at a time. It appends each one, escaped where `shown_escaped` says so or where a byte is not valid UTF-8, and keeps going to the end of the input. `unknown_variant_message` pastes `found` straight between backticks. I mean to route `found` through `qvo_core::text::quote`, which already escapes controls, U+2028/2029 and stray bytes, and cuts at `kQuoteMaxChars` with `kQuoteEllipsis`. `describe_text` keeps its own escaping, so `quote` can't simply replace it without changing the escapes it shows. Instead I track how many characters each step adds. Before each unit I note `out.size()`, append the unit, and count the new characters by their UTF-8 lead bytes. Once the running total passes `kQuoteMaxChars`, I truncate back to the noted size, append the ellipsis and stop. This cuts between whole escapes, never inside one, the same way `quote` does it.

The count starts after the `string "` prefix and leaves out the closing quote, so the limit applies to the value alone. Text exactly at the limit stays whole, and one character more cuts it. An escape that would straddle the limit is dropped entirely. Tests should pin down both of these boundaries, plus a long multibyte string and a very long unknown variant holding a newline, checking that the message stays a single line. The file needs to include "base/text.hpp".